The tests for the online dialogs (database update, time zone, proxy settings and proxy look) each carry their own copy of the same scaffolding. Each has the start-up bookkeeping, the menu-driven opening of the dialog, the wait for it to close, a file-reading helper, the "nothing changed" check, and the reset of server addresses and timing periods. The copies have already drifted: the proxy tests reset less than the update and time zone tests do. I want this setup to live in one place that every online dialog test uses, so that each test keeps only what is specific to its dialog.

The update fixture derives from the started-app fixture. Its SetUp sets the request delay period to 1, and its TearDown clears the "update" server base, the request delay and the HTTP client's idle period. It remembers the database file's bytes and the rows in `fileAtStart` and `rowsAtStart` at start-up. Its openDialog picks the "OpzioniAggiornaOnline" menu item, finds the FinestraAggiornaDB window into a QPointer and expects it to exist. It has a local readFile helper. Every test then waits with `testsupport::waitUntil([&] { return !dialog; })`. The time zone fixture repeats almost all of this with "SetTimezone" and the "timezone" base. The proxy fixture has its own waitClosed and a shorter TearDown, and the proxy-look fixture has yet another openDialog.

I plan a class template, `onlinetest::OnlineDialogTest<Dialog>`, which takes the menu item name in its constructor. It owns the QPointer `dialog`, openDialog, waitClosed, the snapshot taken in start, and `expectRowsAndFileAsAtStart()`, which checks rows, DatiModificati and the file bytes. It also handles the timing and server-base resets. I make it a template on the dialog type so that openDialog can still return the concrete dialog and tests keep calling `d.BottoneAnnulla()` without casts. A plain base class that returns a generic window would push casts into every test. For reading files I use the shared `testsupport::ReadBytes` and drop the local readFile copies.

Each fixture keeps only its own part. The update fixture's start still points the "update" base at its server and then defers to the shared start. Its expectNothingChanged becomes the shared check plus `DatiGruppoModificati`, which only the update needs. The time zone start still writes its row 3 and records `secondsAtStart` after the shared start. The proxy fixtures lose their hand-written openDialog, waitClosed and dialog members. The local definitions are gone, so the `<QFile>` and `<QPointer>` includes and the started_app include go away, and online_dialog.h replaces them.

The awkward case is nextCase in the update tests. It runs several table cases in one test by calling TearDown and SetUp by hand. Now that recording of shown messages is meant to be on only while a test asks for it, state held in the seams could carry from one case into the next. That includes recorded messages and a queued yes/no answer. So between TearDown and SetUp I call `fw::ResetSeamsForTest()`, which makes each case start like a fresh test. I still need to check whether the shared fixture's own SetUp and TearDown already cover part of this.

The same policy reaches the other tests. Places that cleared `fw::ShownMessages()` by hand now call `fw::RecordShownMessages(true)`, which starts an empty record, and the seam test switches recording off at its end. The update test's check that ShownMessages is empty after a same-version update should still hold. That probably relies on the shared fixture turning recording on, which I want to confirm. The proxy fixture did not reset the idle period before. With the shared teardown it now gets the fuller reset, which is harmless.

For tests, I want every existing online dialog test to pass unchanged apart from the helper calls. That matters most for the table-driven update tests, where each case must begin clean. A seam test should fix the recording rules. Messages shown before recording starts are not kept. After it starts, ShowMessage and AskYesNo texts are kept in order. Turning recording on again starts an empty record, and turning it off drops the record.